A curve accepts times that are out of order, repeated or NaN, both from its constructor and from set_times. Lookups assume ascending times, so such a curve later gives wrong values without any error. I want bad times refused where they come in, with a message naming the offending position and both times, and a refused set_times should leave the curve unchanged. Separately, evaluating many times means one value() call per time, and each call does a full search. I want a batch value_many that gives exactly the results value() would.

Today the constructor only checks that times and values have the same length. set_times takes its argument as given. Every lookup bisects m_times: first_not for exact and nearest searches, and a lo/hi loop inside linear for interpolation. On unsorted input, the clamps in inside keep indices within the arrays, but the answers are meaningless. Repeated times are half-supported too. The tests pin down a "repeated end time has no slope" rule and an update_many case with a duplicated stored time, and both exist only because nothing stops duplicates.

I will validate at entry, not at lookup. One pass in check_ascending, called before anything is moved, costs O(n) once per assignment. Lookups stay free. A failed set_times leaves m_times untouched. Sorting the input quietly would be wrong, because it separates times from their values. Checking inside each lookup would make every evaluation pay. The loop calls check_not_nan on each element before comparing it, so a NaN met before any out-of-order pair gives the existing NaN message instead of a comparison error. It then requires times[i-1] < times[i]. That strict comparison refuses repeats, and it also refuses -0.0 followed by 0.0, since -0.0 < 0.0 is false. The message prints both times through a small time_text helper based on fmt::format("{}"), so -0.0 reads back as "-0" and integer times print plainly. In the constructor the length check stays first. set_times still does no length check, because callers may replace times before values.

With strictly ascending times guaranteed, I will rework the searches. first_not becomes a branch-free halving with one conditional move per step, and it still returns the first position not before the key. The interpolation search moves into bracket. It returns the last position, up to size − 2, whose time is not after t, which is the same interval the old lo/hi loop found, including the last interval for the last time. The arithmetic moves into interpolate(lo, t). value keeps its check_same_length and delegates to value_at, so the batch path can check lengths once.

value_many checks lengths once. For LINEAR and SLINEAR curves with at least two points it goes to linear_many, and otherwise it loops over value_at. linear_many keeps the previous bracket. A time that is before the first point, after the last point, or before the beginning of time falls back to value_at, so extrapolation and the beginning-of-time rules stay identical. Otherwise it reuses lo unless t < own[lo] or, when lo < last, t is not before own[lo + 1]. In that case it calls bracket again. The reused interval is then exactly the one bracket would return, so the results match value() bit for bit. Ascending or clustered inputs skip most searches.

Other pieces must follow. The header needs declarations for set_times, check_ascending, value_many, linear_many, value_at, bracket and interpolate. The build needs fmt. The comment on inside should drop its mention of set_times producing unsorted times. Tests that relied on repeated times have to go or change: the repeated-end-time extrapolation cases, RepeatedTimeTakesTheEarlierValue, and the duplicate in the update_many edge case. The d == 0 guard in interpolate can now only matter in unusual cases. I will leave it.

Tests should be a table of bad inputs, each run through both the constructor and set_times. The table should cover out of order, a repeat, -0 after 0.5, 0 after -0, NaN in the middle, and a single NaN. Each case should check the exact message, and after a refused set_times it should check that times and value(2) are unchanged. For integer curves, a repeat should give the formatted message, length mismatch should win over ordering, and an ascending set_times of a different length should still be accepted. value_many deserves a comparison against value() over shuffled, ascending and out-of-range times for each kind.